In the full-screen console, a line that fills the command buffer is entered as soon as its 1023rd character arrives, as if Enter had been pressed. Anything typed after that starts a new command at the next prompt. A command cut at that point can name a different object from the one typed, for example container 3 instead of 30. A full line should take no more characters and should run only when the user presses Enter. Editing inside the full line should keep working, including overwriting characters in it.

Today the interactive line reader treats a full buffer as the end of the line. The existing test `LineEndsWhenTheBufferIsFull` pins this down: 1023 characters followed by "tail" echo the 1023 characters as an entered line, and "tail" lands at the next `VRENCMD>` prompt. The cause is probably that the read loop returns as soon as the buffer has no room. An overlong paste or a held key then quietly runs a truncated command and turns the leftover into another one. The standard-input path deals with this by refusing such lines whole. At an interactive prompt the user can see the line and edit it, so the better outcome is that the reader stops taking characters and waits for Enter.

The reader has to stop counting a full buffer as a terminator and simply drop characters that don't fit. Editing keys must still work on a full line: backspace frees room for another character. Inserting into a full line should still change nothing, as it does now. Overwriting a character in place doesn't grow the line, so it must still be accepted when the line is full. I still need to check how the reader handles the IC key that switches to overwrite, and whether its room check looks at insert and overwrite separately.

The test types 1100 characters without Enter, then C-h and "y". A row ending in "zy" proves every key has been read. While the test waits for that, no `>>> ` echo may appear. Pressing Enter must then echo 1022 z's followed by y. A second case types 1021 z's, then Home, a, b, c: a and b fit and c is dropped. Next comes IC, X, IC, Enter, which must echo "abX" followed by 1020 z's.